When a save writes cash-register figures or opening hours that the other program changed in the shared file after the user began editing, the log is meant to name the other program's values that were overwritten. Today it judges this against the store as last read, not against what the user actually saw and typed over. A day reloaded or refreshed between reading and typing can therefore be misnamed, or missed entirely. A save should name exactly the other program's values that differ from what each typed figure or moved hour replaced, so the user knows what was lost.

At present, loading a cash-register file clears FCrTyped and calls NoteCashRegisterAsRead, which snapshots the store's days as read. CrDataChange works out which figures are typed and ORs in CrHourFigure. TbRangeChange calls SetHours directly. Nothing records what a box showed, or what hours a day had, at the moment the user started changing it. The baseline for deciding "the other program changed this" is therefore the read time, and that can be wrong whenever the view refreshed or the store moved on before the first key.

I'll keep a per-day record in FCrTypedFrom. For each figure, the first key notes what its box last showed. A Noted mask makes only the first key count, because later keys on the same figure are the user's own edits. The figure only counts as Known if the view wrote a real record value into that box for the same day. UpdateTotals will track this in FCrShown and FCrShownDay, and it resets them when the day changes. The hour is taken from the stored record before the typing, using -1 for none, since no box shows it. For hours, the first move of a day in TbRangeChange stores that day's FIF record in FFifMovedFrom, or nullopt when the day had no hours of its own. Checking contains() keeps later moves from overwriting that baseline. A cash-register load now clears FCrTypedFrom alongside FCrTyped in place of the old snapshot, because typing from before the load no longer applies.

NameReplacedFigures and NameReplacedHours still need to compare the file at save time against these baselines, and the entries must drop once a save records them. Tests should cover several cases. A figure typed over, then changed by the other program, is named on save. An untouched figure, or one the other program left alone, is not named. Only the first keystroke's baseline counts. A box with no record gives no Known value. Moving hours twice keeps the first baseline, and a day without its own hours is recorded as none. Loading a file resets everything.